The RSD reading code uses a mix of brace and indent styles. Function bodies open on their own line, one-line functions are spread over several lines, and access specifiers sit flush left. The code should follow a single consistent formatting style across all these files, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, BuildTags, AllTags, TagsOf, ModelOfCalOpen and ModelOfDataOpen all put the opening brace on its own line. TagsOf spreads a single return statement over four lines. The related files show the same pattern, along with flush-left public/private labels, long lines and if/else chains written one branch per line. I want one consistent style: the brace on the signature line, short bodies joined onto one line, access specifiers indented by two spaces, and lines wrapped at a fixed width. The same rules have to go through the line reader, its header and the file parser as well, not only this tag table, because reformatting one file alone would just move the inconsistency somewhere else.

This is whitespace only. The loops, the comparisons against calOpen and dataOpen, the -1 for an unknown tag, and the lazily built static table all stay exactly as they are. A clean rebuild is the check. I would probably run the existing parser tests too, to confirm nothing moved, because there is no new behaviour to pin down.